The cluster tests that run a helper thread abort the whole test program whenever something goes wrong mid-test. An early assertion failure or an exception from a cancellation leaves the seller or killer thread running, and the process dies without reporting anything useful. This affects the test where one node sells while another cancels, and the test where the node in use is killed during a series. Failures should be reported normally, with the register's log shown when a cancellation throws. The cancellation test should also really prove that selling kept going while the cancellations ran.

Both tests start a std::thread and join it only at the end of the test body. In CancellationsOnOneNodeWhileAnotherNodeSells, the `other` thread keeps selling until `stop` is set. In NodeInUseKilledDuringSeriesLosesNothing, `killer` polls `started` for up to 3000 rounds of 10ms, sleeps 300ms, then sends SIGKILL. Between the start and the join there are ASSERT_EQ calls inside the loops, and ASSERT returns from the function. When that happens, or when r.Cancel() throws, the std::thread is destroyed while still joinable, and that calls std::terminate. A single failing assertion then becomes a crash of the test binary, and the other tests lose their results.

My plan is a small guard object, built right after each thread starts. It holds a reference to the thread and an optional `stop` callback. Its destructor calls the callback to tell the thread to finish, then joins if the thread is still joinable. I prefer this to wrapping the loop bodies in try/catch or turning ASSERTs into EXPECTs. The guard covers every early exit at once, including ones added later, and the ASSERTs can stay as real fatal checks. I keep the explicit `stop = true; other.join();` on the normal path because the stock checks need the seller finished. The guard then finds the thread already joined, and setting `stop` a second time does no harm. I make the callback optional so the guard still works for a thread that ends by itself.

The killer thread needs a way to be called off. Otherwise, after an early return, the guard would wait through the polling loop and could still SIGKILL a node before TearDown runs. I add an `abandon` flag that both ends the wait and skips the kill, and the guard's callback sets it. On the normal path I set `abandon` before `killer.join()`. By then the sale loop has finished, so in the usual case the kill has long happened. If the killer is still waiting, it now skips the kill, and ASSERT_TRUE(killed) reports that as a failure instead of a late kill hitting the rest of the test.

When Cancel() throws, I want to see why. I catch std::exception around that call, print each entry of `r.lines`, and FAIL with the message. The register's log probably holds the rollback and retry steps that explain what went wrong.

The cancellation test's final check is weak. It requires `soldWhileCancelling > 5`, but the warm-up phase already waits for at least 5 sales, so a seller that stalls as soon as cancelling starts could still pass. I record the count once the warm-up ends and require the count after cancelling to be strictly greater. To make that overlap dependable rather than lucky, the seller sleeps 25ms after each committed sale, a pace still far above a real till. I raise kSales from 8 to 15 so the cancelling phase lasts long enough to overlap several sales. The expected stock still counts kSales the same way, so it stays correct.

The test should pin down four things. Every node ends with identical stock. Sales continue while cancellations run. Cancellations report kCancelled. A failure anywhere produces a normal gtest failure instead of an abort. The braces added around the EXPECT in TearDown are only tidying.